The table of number-formatting cases in the CSV field tests is written on one very long line. That line runs well past the width the rest of the code keeps to. It should be laid out to fit that width, while the tests keep checking exactly the same values.

In FormatsNumbersAndStatuses, the table of value and expected-text pairs for zovrun::format_number sits on a single line. That line is far longer than what the project otherwise allows. The other source and test files probably need the same treatment where a long line overflows, such as a regex assertion or a printf block. In this test the fix is only a matter of layout. I spread the pairs over several rows, three to a row, and align the columns so each case is easy to scan. The long 123456789012 case goes on its own row. The trailing comma and the range-for loop that checks each pair stay as they are.

I prefer this to splitting the cases into separate EXPECT_EQ calls. A table with one loop that reports the value on failure is shorter, and it is already the pattern here. Nothing about behaviour changes. All seven pairs, including -0.0 printing as "0" and 1e20 as "1e+20", have to stay exactly as they are. The missing-value check after the loop is also untouched. The only test is that the suite builds and still passes with the same cases.